The list font size setting is applied inconsistently across the list windows and pickers. The contract picker, contract list, register list and dictionary windows each handle it their own way. Some resize only the cells and leave the header or the sum row unchanged, and the columns do not widen. Every list window and picker should apply its font size setting the same way: the grid, its header and any sum row, with columns widening to fit.

Today dajUMUMO::GridRefresh calls the contracts helper CzcionkaListy(gridUMUMO). That helper reads "Rozmiar czcionki kartoteki" itself and only touches the one grid. karUMUMO calls the same helper separately for gridSuma. karUMRCH hand-rolls the point size on the grid and its horizontal header. The SWBIO windows use GridFont. Each path behaves a little differently. Rather than patch the contracts helper, I'm moving to a shared lists::CzcionkaListy(window, grid, rozmiar) that takes the window's own size setting. It applies the font through SetListFont, finds "gridSuma" and "pboxSuma" by name, and lets the sum row follow. That way a window with no sum grid, or with a hidden one, just works.

In this file I include core/state.h and pass core::state().RozmiarCzcionkiKartoteki. The old contracts declaration goes away. Any remaining callers of the contracts CzcionkaListy or of GridFont probably still need a look. Tests should pin down a few cases. An empty, zero or negative size changes nothing. A valid size sets the grid and header font. The sum grid is updated only when it exists.